In the new-score wizard, when instrument names are turned on and a part is given no name or short name, the score still gets a name text for that part. That text has no lines, so "Empty" shows before the staff. A part left unnamed should show nothing. Parts that do have names should keep their full and short names.

Right now AddSetupPart, when setup.PartNames is set, always makes two InstrumentName items on the part's first measure. One is the full name at font size 10. The other is the brief name, flagged kShortName. Each gets its Lines only when sp.Name or sp.ShortName is non-empty, so an unnamed part ends up with name items whose Lines are empty. Such an item stands as "Empty" before the staff. Filling in a blank line instead would still leave an empty text item behind. So I'll create each item only when its string is non-empty, and set font, flags and lines inside that branch. A part with a full name but no short name then gets only the full name text, and the reverse also holds. The left offset logic, which uses 0 when names are shown and kPartLeftOffset otherwise, stays as it is.

The test should build a score with PartNames on. Part one is named "Flute" / "Fl.", and part two is a default TSetupPart. It should check the InstrumentName lines on each part's first measure: {{"Flute"},{"Fl."}} for the first part and nothing at all for the second.